When a command fans its per-card work out to worker threads, each thread reads sysfs afresh for its PCI lookups, or has to scan the bus itself. The one scan that the command's own card selection already made is not reused. Commands such as show qos, which work per card and per port, should reuse that single PCI view across their workers, so they stay fast and see one consistent picture of the host.

Today nic_ipc_scan_scope lives in a thread_local: the constructor calls pci_scan() once, stores the functions in nic_ipc_scan_s::fns, and publishes it through t_nic_ipc_scan. scanned() hands lookups that vector, or null, which means read sysfs. A worker thread has no live scope of its own, so it either rescans or falls back to sysfs per lookup. I cannot just point workers at the owner's nic_ipc_scan_s. It also carries the nodes map, a device-node cache that lookups fill as they go, and sharing that across threads would need locking.

So I split out the part that is read-only. The found functions move into a const nic_ipc_scan_fns_s held by a shared_ptr. A static shared() returns the live scope's copy so the owner can pass it to its workers. A new explicit constructor adopts that pointer in the worker while keeping a nodes cache of its own. The default constructor delegates with null, which still scans. A null argument therefore scans too, and if an outer scope already stands on that thread, the given pointer is ignored as before. scanned() now dereferences found->fns. The shared_ptr keeps the data alive even if a worker outlives the owner's scope.

A test should check three things: a worker's lookups with an adopted scope match the owner's, shared() is null with no scope, and nested scopes still keep the outer view.